When a connection reports an empty address at login, its close leaves the member marked online (bOnline stays "1"). That is wrong, because the connection did authenticate the user. Closing such a connection should log the user out just as any other authenticated connection's close does.

The test EmptyReportedAddressNeverReachesTheLoggedInState sets up a member whose login reports an empty address. That connection is not findable, so a memo sent to "noaddr" is stored as a left memo rather than delivered. Today the test also asserts that closing the connection leaves the member's bOnline column at "1". That fixes in place a stale online flag for a user who is gone. The cause is probably that the close path only marks the user offline for connections that reached the logged-in state. An empty-address login never reaches that state, yet it did authenticate the user and set them online.

I want the logout on close to depend on the connection having authenticated, not on it having become findable. The server-side close handling still needs a look to see where that condition lives. The rest of the test stays as it is: the memo is still stored rather than delivered, since the connection never becomes reachable. The test should now pin down that after closeAndWait, bOnline for "noaddr" is "0". It should keep the existing check that the left memo count is "1".